The headless runner can only play frames or weeks of a company, so there is no quick way to check how the card tables behave. To judge whether blackjack, poker or the card exchange pay back what they should, and how fast the autopilot gets through them, we need to play many rounds in a row from a new game. The runner should accept `--casino GAME:ROUNDS`, play that many rounds at one coin each, and print one line with the rounds played, time taken, rounds per second, coins staked and returned, payback ratio and final purse.

Today the runner's main builds a game, optionally hires staff through the autopilot, and then plays frames: either the count from the frames option or one derived from weeks. Nothing in it reaches a card table. The autopilot already plays card tables when one is opened. It now tracks, in `cards`, a `rounds` count (default 1) for how long a table stays open, plus `played`, `staked` and `returned` totals. So the runner only needs to give the pilot a round count, fund the purse, open the table, and report those totals.

Opening the table goes through `xl::PlayerOpens` with the table's `WindowId`, the same path a player uses, so the pilot plays inside the real window model and not a copy of the rules. That means including the window openers header. The tables are `Blackjack`, `Poker` and `CardExchange`, which the window test now also knows how to build. I map the user-facing names blackjack, poker and exchange to those ids in one small constant table. The validator and the post-parse lookup both read that table, so the two cannot drift apart.

The option takes one string, GAME:ROUNDS, checked by a custom CLI11 validator. The validator splits at the first colon, rejects an unknown game name with a message that lists the three names, and hands the rest to the existing `wholeNumber(1, kMaxCasinoRounds)` check, with the ceiling set at one billion. If there is no colon, the rounds part is an empty string and `wholeNumber` should reject it, so the later `std::stoull` after the colon only ever sees digits that already passed. I keep the raw string in `Options` and fill in `casinoTable` and `casinoRounds` after a successful parse. That mirrors how `framesGiven` and `dump` are set from counts.

A casino run replaces the normal run, so it excludes frames, weeks, load, save and dump. A loaded save would make the purse meaningless, and there is nothing worth saving or dumping. I leave staff hiring in place because it happens before the branch and does not hurt. In main, the check `opt.casinoRounds > 0` returns from `playCasino` right after the pilot setup, so no frames run at all. Since the validator enforces a minimum of one round, zero means the option was not given.

`playCasino` sets `casinoCoins` to the round count so each round has exactly one coin. It sets `pilot.cards.rounds`, times `PlayerOpens` with `steady_clock`, and prints one line. The elapsed time is clamped to at least 1e-9 seconds so the rate never divides by zero. Payback is returned over staked, or 0 if nothing was staked. The printed game name comes from the option text before the colon. The rate uses `played` rather than the requested rounds, in case the pilot stops early, for example if the purse runs dry.

Tests should check that an unknown game, a missing or zero round count, and a count above the ceiling are all rejected. They should check that the option conflicts with frames, weeks, load, save and dump. A short run should print one line whose played count matches the request, whose payback equals returned over staked, and whose purse equals the starting coins minus staked plus returned.